The sources do not follow one consistent formatting style. Some short functions sit on a single line while others are expanded, some long expressions run past the usual line width, and the brace initializer for the magic square is laid out by hand. Running the project's formatter over these files therefore produces unrelated whitespace churn in any later change. I want the files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean and a formatting check can be trusted.

This file builds the 5 x 5 Siamese magic square in `kSquare` and draws it as a picture. It also paints a hamburger icon. Several spots do not match what the formatter produces. `placedBelowPredecessor` and `cell` are one-line functions with their bodies on the signature line. The `kSquare` initializer is hand-aligned one row per line. The `for` loop over the sesame-seed `QPointF`s in `hamburger` runs past the line width. Because the formatter and the hand layout disagree, every edit near these spots picks up noise.

I will let the formatter's rules decide the layout rather than tune its configuration to keep the hand-aligned square. The square is easy enough to read as a single wrapped initializer, and a single rule applied everywhere beats exceptions. So the two short functions get their bodies on separate lines, the square collapses into one continuation line, and the seed loop breaks after the colon. None of this touches a value. The square entries, `kCellW`/`kCellH` arithmetic, colours and ellipse sizes all stay as they are. Other files need the same pass, for example the test file with its `QTest::newRow` chains, and I should probably sweep the rest of the project together so the style is uniform.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, including the main-window control checks and any test that compares the rendered square or icon. The real check is that running the formatter again on these files is a no-op.